The editor zoom tests only keep away from the tester's real settings on systems where settings live in a file found through XDG_CONFIG_HOME. There they point that variable at a temporary folder and read the settings file's text to check what was saved. Where settings are stored some other way, the tests may see a zoom the tester chose, and the zoom they save may overwrite the tester's own. The tests should ignore any existing user zoom, leave nothing behind, and check the saved zoom the same way on every platform.

Today the ZoomedEditor fixture builds a folder under the system temp directory, named after the running test, and wipes it. It sets XDG_CONFIG_HOME to that folder through a ScopedEnvironment, then wipes the folder again in TearDown. The precedence test also wipes the folder before each case so that one case's stored zoom does not leak into the next. The menu test checks persistence by opening "Brindlow Audio/TMX-1.conf" inside the folder and looking for the text "Zoom=200". All of this assumes one particular store: an XDG config file with a fixed name and a key=value format.

That assumption is the problem. The code under test reads and writes through platform::WriteUserNumber and ReadUserNumber, addressed by tmx1::kSettingsKeyPath and tmx1::kZoomValueName. Wherever that API does not resolve to an XDG file, redirecting an environment variable isolates nothing. The test could then read the tester's own zoom, and it could write 200 into the tester's real settings. The file check is also fragile on its own terms. It breaks if the file name, the folder, or the way the number is formatted ever changes, even when the stored value is right.

I'd rather not add platform branches to this fixture. Isolation belongs with the settings layer, so I want a shared test helper, UserSettingsSandbox, constructed from the test name and held in a std::optional. Constructing it sets up an empty, private place for user settings, and resetting it removes that place again. That helper still needs writing under tests/support, with the right behaviour for each backend. The fixture then only emplaces it in SetUp before OpenEditor::SetUp and resets it in TearDown after OpenEditor::TearDown. The order matters, because the editor must see the sandbox from the moment it opens until it closes. The std::filesystem, fstream and sstream includes and the fs alias are no longer used here and can go.

The per-case wipe becomes forgetUserSettings, which resets the sandbox and emplaces a fresh one under the same test name. Resetting first matters, so that the old sandbox is torn down before a new one with the same name is created. Otherwise the two could clash, or the new one could inherit the old state. For reading back, storedZoom asks platform::ReadUserNumber for the zoom value and returns std::optional<long long>. The menu test can then compare it directly with 200. An absent value then fails as a mismatch rather than as a missing substring.

The tests should still pin down the precedence order, user before host before desktop, with each case starting from an empty store. The menu test should show that choosing 200% is stored as exactly 200 and can be read back through the same API the plugin uses. The sandbox helper itself should probably get a check that, once reset, it leaves the tester's real settings as they were.